When a camera's driver restarts or the camera is plugged in again, the window sends back only the stored per-camera settings and the binning and frame chosen in this run. Anything else the device held, such as a gain set by another client, is lost, and the camera comes back with its driver defaults. The window should give back what the device held when it went away without the user's choice, and keep doing so at each connection until the device answers. The user's own later choice in the window must still come first, and a refusal should say whether the values were chosen or held before.

Today ConnectionRestore remembers two things per property. The first is held_: what the user chose in the window for a device. The second is sent_: values sent again that are waiting for an answer. The refused call takes a settled report and returns the sent values when the device answers with an alert. A report of the sent values ends the wait without returning anything. A report of other values leaves the wait open, because the device's own set-up reports may cross the request. Nothing records what the device itself holds, so after a driver restart there is nothing to give back except the user's choices. Also, refused carries no device, so it cannot attribute a report to one.

I will turn refused into reported, which takes the device. Once the connection is taken (applied_), it also records the reported values in a new per-device map holds_. Reports that arrive before connected has taken effect are skipped, so the defaults a device announces while it sets itself up do not count as what it held. An alert still says what the device holds, so it is recorded too. Each device has its own entry, so a report from another device says nothing about this one. A new lost(device) copies holds_ into back_: the values to give back. A new wanted(device, property) answers the question "what should this step send?" It returns the back_ entry if there is one, otherwise the user's held_ choice. It also returns a Source, HeldBefore or Chosen, so the window can word a refusal correctly. If the back value equals the chosen value, it counts as Chosen. sent gains that Source so reported can hand it back on a refusal.

The tricky part is a device that goes away again before answering. In the new connection it reports its defaults, and holds_ picks those up. A second lost would then overwrite the real held values with those defaults. To prevent that, connected increments a counter, connections_, and wanted stamps the back entry with askedIn. When lost finds an entry that was asked in this same connection, it leaves that entry alone. An entry counts as answered, and is dropped from back_, when reported settles the send: either the device reports the sent values or it raises an alert. That matches the rule that the value is given at each connection until the device answers.

The user's choice has to win. hold already clears the pending send, so I move that into choseLocked and make it also drop the back_ entry. A public chose(device, property) covers settings the user changes in the window without a held value, such as the stored per-camera settings. To keep the map handling short, two small helpers, put and drop, replace the repeated find-or-emplace code.

Callers need updating. The camera window must call reported with its device for the properties its steps restore, and pass the Source to sent. It must use wanted in its steps and call lost when the camera disconnects without the user asking. It must call chose when the user edits a restored setting. Whether reset should clear holds_ or back_ still needs a look. As the code stands, it is lost that decides what is given back.

Tests should check several things. Reports before connection, and reports from another device, do not become held values. An alert still records. After lost, reset and reconnect, the device is given back what it held even when it first reports its defaults. A second loss before it answers keeps the earlier values. Answering, a refusal (with source HeldBefore), hold and chose each end the give-back. A back value equal to the chosen one reports as Chosen. The existing refusal cases should carry over to reported with source Chosen.